The zone editor's saving has rough edges that this test file should pin down. A save rewrites the file even when nothing changed, and it silently overwrites a zone that another program changed meanwhile. A zone the game refuses, such as one with too many enemies, should still save and reopen with the problem reported so the author can fix it. New zones need a proper home in the player's own folder, never the current folder. Folders refused as not the player's must stay untouched. A symbolic link must save into its target, but a link must not be a way to write over a shipped zone. Names at the file-system length limit must save. Numbered copies should read "name (2).qrn".

Today the tests build a `ZoneModel` with its default constructor and then call `ProtectFolder` and `SetCopyFolder`. The copy of a shipped zone is expected at "05-zona-2.qrn", and then "05-zona-3.qrn". In the model, `Writable` calls `access` on the path it is given, so a link is judged by the link's folder, not by the file it leads to. I want the folders handed over once, when the model is made, as a `ZoneFolders` value with `Copies`, `Protected` and `Refused`. The model then looks nothing up itself, and the editor screen passes in what the launcher decided. So the existing shipped-zone test changes its setup to `ZoneModel m(ZoneFolders{copies, {shipped}, {}})`, and it now expects copies named "05-zona (2).qrn" and "05-zona (3).qrn". The copy naming probably moves into a shared helper, and that still needs a check.

The first new test is about what a save writes. When nothing was edited, `Save` reports the file in `SavedTo` and sets `Written` to false. It leaves alone whatever another program appended. The model only tells `ChangedOnDisk()`, and the screen asks the question. I compare contents, not just the stamp: a bare `last_write_time` bump is "only touched" and must not count as a change. After a successful write, what was written becomes the file's new identity, so `ChangedOnDisk` is false again. A file that was deleted counts as unchanged, and the next save recreates it without asking.

Second, a zone that only breaks a game limit must round-trip. I make it 20 wide and fill 17 by 6 with '+', which gives 102 enemies. The save goes through, and a reload opens the zone with the same `Source()`. Its first finding is `Refused` and names 102. Steps of 0 for a kind the zone contains are also refused but load. A truncated file, "Z\n3\n", is still a load error, because the editor limits must not swallow real parse failures.

Third, new zones. With no player folder, a save must fail with an error that mentions `quarn --edit`. I run this with the current directory set to an empty folder and assert that the folder stays empty, because that fallback is exactly what I want to rule out. With a player folder that does not exist yet, the first save creates it with owner-only permissions and writes "nova-zona.qrn". The next new zone gets "nova-zona (2).qrn". A fresh model on the same folder gets "(3)", so a new zone never lands on an old one. For a folder in `Refused`, `Load` returns an error, and `Save` to a path there fails without creating the file.

Fourth, links. A link in the player's folder that leads elsewhere is saved through: `SavedTo` stays the link, the link remains a link, and the real file gets the change. A link that leads into a protected folder must still produce a copy, and the shipped file must stay unchanged. That means both the protection check and `Writable` have to resolve the real file, which is where a `RealFile` helper comes in. I also include a name of 251 characters plus ".qrn", 255 in all. A temporary name built by extending the target's name would probably pass the usual limit, so the safe write has to shorten its temporary name.

Beyond the model, the editor screen changes its constructor to take the folders and a recovery folder. It gains the Czech questions for a file changed on disk, for a refused zone and for restoring unsaved changes. The launcher that builds the screen needs updating too.